Each section writer in the source output (plan, force, rules) repeats the same sequence for placing comments around a braced block, and one-line clauses repeat their own. The copies drift easily: plan puts its inside comments at a different indent from force and rules. The output should stay byte-identical, with one shared way of writing a commented block.

Today writeSourcePlans writes, for each team, comments before the block at indent 2, the "  plan" head with the quoted team name, head-line comments via endHeadLine at 4, an opening "  {" line, the instructions at 6, inside comments via writeInside at 6, then "  };" with endLastLine and writeAfter at 2 and a final endLine. Force and rules follow the same shape but write their inside comments at 4. I am moving all of these onto one shared section writer that takes the comment places, a lambda for the head and a lambda for the body. Because plan alone puts its inside comments at 6, the writer needs an inside-indent argument that is probably 4 when left out. Otherwise plan comments would silently shift, and I would lose the one real difference between the sections. I am also naming the statement indent of 6 once as a constant instead of repeating the literal.

Force, rules and the one-line clauses (equipment entries, skill, map style, annotation, location, area clauses) move to the matching helpers in the same pass. A round-trip test should pin down the exact output for a plan that has comments before it, on its head line, inside its body and after it. The inside comment has to stay at column 6 and the force and rules inside comments at column 4.